The currency rates file is read from and written to the program's own folder. When that folder is read-only, or shared by several users, an update of the rates cannot be saved. The rates should be saved per user, in a writable data location. The copy shipped with the program should still be used until the user has a copy of their own.

Today a single helper, rates_file(), builds the path with vb::programFile("devises.dat"). That one path is used both by curr1_DropDown to fill the code and rate lists and by curr3_Click to pass to currency_rates::update. An installed program folder is usually not writable, so the update's save fails. The comment there notes that such a failure is skipped silently, which means the user never gets fresh rates. The vb layer now offers two paths: dataFile, which is always the per-user location, and userFile, which returns the user's entry if any entry exists there and otherwise falls back to the shipped file. So I keep only the file name as a constant. Reads go through userFile, and the update writes to dataFile.

I don't use one path for both read and write, because userFile would hand the update the read-only shipped file. The other modules (oth.dat, LOTO, the picture, bio) get the same split. writeBytes creates the missing data folder. A test should check three things: with only the shipped file, the dropdown reads it; after an update, the user copy wins; and a failed load still shows the message.